The large open_memstream test locks in the exact sequence of capacities the buffer grows through on its way up, which is an internal growth detail rather than behaviour anyone relies on. Any change to how the buffer grows breaks the test even when the stream still behaves correctly. The test should check only the outcomes that matter, and stay short and readable.

Today memstream_large writes 1000-byte chunks until just under 524288 bytes. After each fwrite it records f->cap into a fixed caps[16] array whenever the value changes. It then asserts exactly 10 changes, each equal to 1024u << i, with a comment explaining that 256 doubles twice for the first chunk. That ties the test to the starting size and the doubling rule. If growth ever took more than 16 distinct steps, the recording would also write past the end of caps, so this bookkeeping carries risk as well as being brittle. What actually matters here is different. n and p track the written data, the buffer is NUL-terminated, capacity ends at 524288, a chunk that no longer fits is refused without disturbing anything, and a single fputc that still fits is accepted.

I'll drop caps, changes and the per-step check and turn the write loop into a plain for loop. Instead of saving p in a separate variable before the failing write, I'll compare p with f->buf afterwards, which checks that p still points at the stream's buffer. I'll keep the cap == 524288 assertion because the "next doubling does not fit" scenario depends on it. The note that what still fits is taken moves up into the case's leading comment.